The pool settings list is about to build its rows from per-pass lookups instead of per-row searches. It must still treat a configured device name and a discovered name as the same device when they differ only in Unicode composition, such as a precomposed é versus e plus a combining accent. Otherwise the device shows twice: once as found, once as a spurious missing row.

Right now `makeRow` asks `selectedPool(name, kind)` for every row, and `effectivePool` does the same. With thousands of configured names that is a search per row. I want `sections()` to build, once per pass, a map from `canonicalDeviceName` to the first pool that holds the name. It also needs a set of the canonical discovered names. The current pool then reaches `makeRow` as a parameter, and the old `effectivePool` overload forwards to a new one that takes that current pool. The risk is keying the map or the set on raw strings, which would quietly stop composed and decomposed spellings from matching.

The model test should configure the decomposed spelling, "Cafe\u0301 iPhone", in the ios pool while the inventory reports the composed one. It should expect exactly one row. That row should carry the discovered (composed) name, not be missing, be ticked, and have ios as its current pool. That pins down both the lookup for the current pool and the check that leaves out missing rows.